The ARM burner can now program a chip over USB, but it has no user-facing wording for the project-file and download side of the workflow. Reading or saving a project file, asking for a burn-file password, downloading a project into an instrument's storage, and reporting download problems (code too large for EMUL, external flash too small, erase/write/verify/read failures, U_ID binding, download-count limits) all need messages. Each message needs an English and a Chinese form, chosen by the language setting, so the download feature can report progress and errors the same way the rest of the ARM tool does.

This file is the ARM text table in qk::atext. It is a flat list of TextPair constants, each holding an English and a Chinese string. The burner chooses between them through Text(), which calls Pick with langId. It already covers chip programming and external-flash programming, ending with kExternSuccess and kExternFailed. Nothing in it covers project files or downloading to the instrument. Elsewhere the burner is gaining a FinishDownload override, a CheckBurnFilePassword step before leaving Production Mode, a ProjectScramble profile lookup, and a fixed storage layout in astore. All of those need wording, so this table has to grow.

I add one new block, headed by a comment for project files and download, placed after the existing external-flash block. I keep the messages here as constants rather than building strings at the call sites. That matches the rest of the file, and it keeps both languages next to each other. The entries fall into a few groups. Project-file problems are a bad format, an old incompatible file, an invalid size, a file that is not scrambled, and open or save failures. Then come the password caption and the wrong-password message, start and finish of the download, and the two pre-download size checks: the EMUL 256K limit, and an external flash whose density is too small for code over 1MB. The instrument's download failures come last: erase, write, write-at, verify-at, read-at, unbound U_ID, downloads exceeded, and downloads left.

Several entries have no Chinese translation to hand. For these the Chinese slot repeats the English text, and a trailing comment holds a number. The number is probably the message's index in the instrument's message set, which makes a later translation or cross-check easier. Entries that have a Chinese form get it. The format specifiers must match what callers pass, and they must be the same in both languages of each pair:
- kProjectSize uses %llu for a byte count.
- The open and save messages take two %s (a file name and a reason).
- kEmulLimit takes %d for kilobytes.
- kExternTooSmall takes a 0x%02X density and a %d size.
- The address messages use 0x%04X, and verify adds two 0x%08X data words.
- kDownloadsLeft takes two %d.

A mismatch here would only show up at run time, so I check each pair by hand.

The callers in the ARM burner's download and project-file code must use these names with the right argument types, especially the unsigned long long for the size. A test should format each parameterised pair in both languages and check that the counts and kinds of arguments agree. At the burner level, a simulated WR reports a density through GatFlash and should then produce the expected start and finish messages. The too-small external flash path probably deserves a test as well: lower the density with SetDensity and check that the abort message carries that density.